Generating a region creates thousands of objects, and each one resolves its kind from a type name string. That mapping is on a hot path and does more work than it needs to. Kind lookup should be cheaper while returning the same results for every name.

Right now kindOf compares the name against "PLAYER", "MONSTER", "FIXED_OBJECT" and "TREASURE" in order, using std::string's operator== against a string literal. That comparison goes through a char-pointer path, so it can end up scanning the literal's length on every call. For an unknown name it does this four times before returning KIND_OTHER. Region generation calls this once per object, so the cost adds up.

I'll add a small private template, equals, that takes the literal as a char array reference. That makes its length, N - 1, a compile-time constant. It checks name.size() against that length first, so most mismatches are rejected without reading any characters, and only then calls std::char_traits<char>::compare. The returned kinds stay the same. An empty name or a name that is a prefix of a literal fails on the length check. A test should confirm that each of the four names and an arbitrary other name still map to their kinds.